Several test files open raw loopback sockets by hand: once to hold a port busy, once to find a free port, and again to send a print job to the print server. Each copy repeats the same socket, bind, listen, connect and send steps, with the POSIX network headers, and each handles errors in its own way. In one place a failed send inside a helper does not stop the test that called it. I want one shared way in the test support code to hold a loopback port and to send a job to one, so that each test reads as what it checks.

In the main window tests, APortInUseIsLoggedAndThePanelComesUp builds a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the chosen port back with getsockname (without checking its result), and writes that port into hostports.ini as COM3. AHostJobPrintsAndTheStatusScreenReturnsToReady calls a free function, SendHostJob, which connects to the server's ListeningPort and sends the ZPL job. SendHostJob asserts inside a void helper. In gtest a failed ASSERT there only returns from the helper. The test then goes on to wait up to ten seconds for a label that will never appear, and the real cause is buried. The barcode scan tests have their own copies of the same code in FreePort and SendWhenListening.

I move both jobs into testkit, next to PseudoTerminal and TestDeviceFolder. One helper listens on a loopback port and reports the port through an out parameter. It returns the descriptor, which is negative on failure. The other sends a string to a loopback port and returns a bool. Returning a status, not asserting inside the helper, fixes the SendHostJob problem: the test body wraps the call in ASSERT_TRUE, so a failed connect or send stops the test at the point where it happened. It also lets SendWhenListening use the same call in its retry loop, which a helper that asserts could not allow. The port-in-use test checks the descriptor with ASSERT_GE against zero, builds the ini line from the returned port, and still closes the socket at the end.

Some side effects need care. The test still calls close(taken), but this file no longer includes unistd.h along with the socket headers. I need to check that close still resolves, probably through the new header or some other include. In the scan tests, FreePort used to bind without listening. Now it listens and closes straight away, and if the helper fails it returns whatever port is left, which starts at zero. SendWhenListening used to give up as soon as a connect worked but the send came up short. Now any false from the helper means another try until kLimit. That is probably fine, but it is a change in behaviour.

Tests for the helpers should fix a few things. Listening should return a usable descriptor and a nonzero port, and a second listen should be able to fail on that port while the first stays open. A send to a port with nothing listening should return false, and a send to a listening socket should deliver the whole job. The existing main window and scan tests then cover how the helpers are used.